The game panel in the launcher sometimes shows a scroll bar even when the window is tall enough to fit everything. The box art takes a height computed from a fixed reserve for the content under it. With the launcher's real fonts and spacing, that content can be taller than the reserve, so the panel overflows. The art should shrink enough that a panel with the room shows no scroll bar.

Today game_panel_art_height starts from a base reserve and adds fixed amounts for the optional parts: 96 for the password text path, 110 for the BIOS note and 198 for the MSU-1 offer. It then clamps available minus that reserve between 248 and 368. Those constants are guesses. The built-in browser's line and button alone take around 60 pixels, and under the launcher's fonts the real content below the art can exceed the sum. When it does, the panel scrolls even though a smaller image would have let everything fit. I could raise the constants, but they would drift again with every font or translation. So I measure instead. In draw_game_panel I record the cursor Y right after the art. At the end of the block, after the save row, I store the distance travelled in a file-scope s_below_art_h.

The art height then subtracts the larger of the fixed reserve and the measured height. This means the measurement can only shrink the art, never grow it past what the reserve allows. It is also 0 before the first frame, so the first layout behaves as before. The value lags by one frame, and that is acceptable, much like the modal height feedback used in the picker. The clamp still keeps the art at least 248. A test should check that, at a window height which fits the content, the panel has no scroll bar after a frame has been drawn.